The editor copies a spawned source's fields onto a procedural child in one place and onto a hand-placed object in another, and the two copies are kept in step by hand. Nothing checks that they agree, so a field added to one can be silently lost from the other. A procedural child should carry everything placing that source by hand would give it, except that it spawns no children of its own. That includes a full-screen source's picture filling the view at the top-left corner. This behaviour should be pinned down so that later edits cannot drift.

Today `dk_place_procedural_children` clones the selected source's sprite for each child and then sets definition file, full-screen flag, auto layer, blend, the procedural fields, shadow, random angle, quest flag and intensity (opaque minus transparency) one by one. It then rotates the sprite by a random angle and, for a full-screen source, scales it to the view and puts it at 0,0. The hand-placement routine does nearly the same sequence on its own. The only intended difference is that a hand-placed base also gets `procedural_max_objects`, while a child keeps 0.

The risk is duplication. Two blocks of about fifteen assignments describe "an object made from the selected source", and only care keeps them equal. I want one routine, `dk_copy_selected_source`, that both callers use. Each caller still sets what is truly its own: position and layer, and for the hand-placed base the maximum child count. Keeping `procedural_max_objects` out of the shared copy is the point. If it were copied, every child of a base would become a spawner. So the hand-placement path sets it after the copy, and the child path leaves it alone.

Order matters in two places. The full-screen handling resets x and y to 0, so the copy has to run after the caller sets the position, or the scaled picture ends up offset. In the child path the layer is set before the copy as well. The random angle draw also has to stay after the random position draws, so the child's placement does not shift. I should check that the helper keeps that order. The header also needs a forward declaration of `dk_map_object` so the helper can be declared there.

The test should place a base and let `dk_run_procedural` spawn one child from each of two sources. It should then read every copied field off the last map object. The first source is a shrub with non-default values everywhere: transparency 100 giving intensity 155, additive blend, shadow on with intensity 80, and procedural base, seed, source name and offsets. Its row also gives the expected position, 186, 88, and its own 12 by 8 size. The second is a full-screen sky with transparency 0, giving intensity 255, and default procedural fields. That row checks that it sits at 0,0 and measures 1280 by 720.

For both sources the child's `procedural_max_objects` must be 0, even though the shrub's definition says 7. A table of rows with a scoped trace keeps both cases in one loop, and clearing the map between rows keeps the object count at exactly two each time.